The large-output tests for the command line cover generate, insert and replace. Each is checked on 150000 lines that span many output blocks, and again through short writes. The update command has no such coverage, so renumbering a big file could drop or mangle bytes at block edges and nothing would catch it. I want update exercised the same way: every line's leading number found and replaced by a number counting up from a million. The output must be exact across many blocks and through short writes, and the summary must report all lines replaced.

Today each entry in kLargeRuns carries a bool, fromInput. It picks between the shared variedInput() text and an empty string for standard input. Generate needs nothing on stdin, while insert and replace both read the same varied lines. Update is different because it needs lines that already start with a number to find. Neither choice the bool offers fits that, so the table cannot describe an update run as it stands.

The table already holds function pointers for expected output, so I will do the same for input and replace the bool with a pointer returning the stdin text. Generate gets a small noInput() returning an empty string, and insert and replace point at variedInput. That is simpler than adding a second flag or a special case in the two test bodies. Both bodies then call c.input() directly. I considered building the numbered text inside the test, but that would spread case-specific logic into the shared bodies.

For update, numberedInput() writes k + 1 in front of each variedLine(k).text, keeping that line's own lineBreak. The args are --find-to 100000000 so every leading number is matched, plus --replace-from 1000000 and --replace-to 100000000. renumbered() builds the expected output through eachLine as 1000000 + k followed by the line's text, so the original number is replaced, not kept. One edge to keep in mind: eachLine decides the line breaks of the expected output. If a varied line's text began with a digit, the found number would absorb it. I expect every line to be counted, and the summary should read "In all: 150000  Replaced: 150000". If that count disagrees, either my input or my reading of the expected breaks is wrong, and the test will say so. The existing assertion that expected output exceeds 8 << 16 bytes should hold easily, since each line now carries a seven-digit number.

The entries are getting long, so I will put the table on compact lines and wrap it in clang-format off/on to keep the layout readable. The test should pin down byte-for-byte output and the exact summary for update under both the normal run and writeAtMost of 4093. For the three existing runs, those same two checks must still pass unchanged after the switch to input functions.